Black-box tests that need root and namespaces skip quietly whenever the sandbox is unavailable, even in CI. A CI run can then pass without ever exercising them. These tests should still skip on a developer's machine but fail in CI, giving the same reason.

Today this test opens with its own check on hvtest::Sandbox::available() and calls GTEST_SKIP with "needs root for network and mount namespaces". Several other test files have their own copies of a REQUIRE_SANDBOX macro or an inline check, in one of two wordings. Each copy only skips, so an unprivileged CI runner turns every black-box test into a silent skip. The cure is one shared macro in a small header that the test files include in place of Sandbox.hpp. It skips outside CI and fails inside it, keeping the reason text. Patching each copy separately would leave the logic spread across files and easy to drift. That header probably still has to pull in the sandbox, since this test goes on to construct an hvtest::Sandbox.

Here the change is only the include and one REQUIRE_SANDBOX() call. Ping's PING_NEEDS_SANDBOX and the other files' local macros fold into the same helper. CI detection needs care, because CI=false must count as outside CI. A test should run a small probe binary with CI unset, with CI=false and with CI=true. It should check that the first two report SKIPPED with status 0 and that CI=true reports FAILED with status 1.